The benchmark's rest helper takes the memo widget as a parameter, but it never uses it and only suppresses the unused warning. Its signature should reflect that it just waits about a second, so readers don't assume it touches the page.

Right now rest(TExtRich* memo) marks its argument with Q_UNUSED and then loops on a QElapsedTimer until elapsed() reaches 1000 ms. Per its comment, the point is to let the page sit idle so the states ahead get computed in the meantime. That work probably happens in the event processing inside the loop, not through the pointer. Passing the memo implies rest acts on that particular widget. It does not, and the Q_UNUSED just hides that mismatch.

I'll drop the parameter and the Q_UNUSED, and change both call sites in main, the page50 and oneLine10 rested runs, to plain rest(). I'm keeping the timing loop as it is so the scrollRested and oneScrollRested figures stay comparable. Renaming the function or adding a duration parameter would widen the change for no benefit. Nothing else should call rest, but I still need to search for other callers. The check here is that the build compiles cleanly with no unused-parameter warning.